When the host window itself finds a failure, such as a refused DMX input or a call into the plug-in that fails or must wait because the plug-in is busy, it only shows it in the status bar. The status bar may cut a long message, and nothing reaches the host's standard error. These failures should also be reported whole on standard error, so a run can be followed from the terminal.

Today HostMainWindow::showFailure just passes the text to messages_->show, so the status bar is the only place the failures found in the window appear. They are found in the refused-signal handler of the DMX chooser and in callPlugin, both when the gate is busy and when the call fails with a reason. showFailure is also public, and other code calls it for its own messages, for example DesktopDmxInput. I don't want to make showFailure report too, because that would send every caller's messages to standard error, whether they were meant for it or not. So I am adding a private tellFailure that shows the text and then, if a reporter has been set, passes the same text to it as a std::string. The window should not write to std::cerr itself. The host hands it a sink through reportFailuresTo, which keeps the window testable and lets the host choose the format and the prefix. With no sink set, report_ is empty and nothing more happens beyond the status bar.

DesktopDmxInput needs its own way to report in the same way for its two failure paths, and that still needs a look. The host setup also has to call reportFailuresTo, probably with a function that writes to standard error. The header comment on showFailure should say that the status bar may cut text. A test should set a collecting reporter, choose input that is refused, and check that the last reported line equals the status text exactly, so the report is the whole message, once per failure.